At a high count rate, a single noisy reading of the gross rate can cross an alarm limit, so the alarm stages sound even though the evidence is thin. Operators want an optional counting setting that sounds a stage only once the lower end of the 95 % interval of the gross rate is over its limit. The setting should be saved with the other counting settings and be off by default, so that stations that do not use it behave as they do today.

The counting settings struct holds two options today: the dead-time τ in microseconds and graphBand. They are read from and written to their own key=value file beside ratemon.ini. A missing file leaves every option off. The alarm stages compare the figure itself against their limits, and nothing in the settings can change that. I want a third option, alarmOnEvidence, with a default of false. Its key string sits next to kDeadTimeKey. The loader accepts it only as "0" or "1", like the band key, and anything else is reported as an unknown line. The writer always emits it as the third line, so a saved file reads dead_time_us, graph_band, then alarm_on_evidence.

The flag also has to reach the alarms. The session should call setAlarmOnEvidence on the cycle both at open and in setCounting. The pulse-interval window needs a third tick that shows and edits the flag, and the settings key list needs a counting.alarm_on_evidence entry. Tests should check the exact bytes written, that clicking the tick saves a 1 and turns onEvidence on, and that the corrected interval covers the true rate.